Callers that only need the lower 32 bits of the position key after a hypothetical move, such as the transposition-table and evaluation-cache indexes, currently have to compute the full 64-bit key and then truncate it. That wastes work on terms they never read: the castling-rights bits sit entirely in the upper half. I want a way to get just the lower half directly. It must match bit for bit what truncating the full key gives, for every kind of move. The existing 64-bit result must stay exactly as it is today.

Today `key_after_move` starts from `hash_key` and builds the key the position would have after a move, returned through a `uint64_t&`. It removes the old en-passant square and adds a new one after a double push, but only when an enemy pawn stands beside the destination. It XORs the castling-rights change into the upper 32 bits. It XORs the `zobrist[square][piece + 6]` terms for the moving piece, the captured piece, promotions and en-passant victims. Castling gets its own branch that moves king and rook together. A move whose from or to square is above 63 just gets `hash_key` back.

The index readers only look at the low half, and castling rights only ever touch the high half. They enter as `uint64_t(uint32_t(r)) << 32`. So a low-half caller pays for the `castle_mask` lookups and for 64-bit XORs that get thrown away. I want a second entry point that returns only the low 32 bits, and its result must always equal the truncated full key.

A thin wrapper that calls the 64-bit routine and casts is the obvious option, but it saves nothing. Copying the body into a 32-bit twin would save the work, but the two copies would drift the first time someone changes the en-passant rule or the castling branch. Instead I'll make the body a template on the key type inside an anonymous namespace. Two small lambdas will carry the width: `z(q, piece)` casts the zobrist entry to `Key`, and `rights(r)` builds the shifted rights term and casts it to `Key`. For `uint32_t` the shifted value truncates to zero. The ordinary rights update is also guarded by `sizeof(Key) > 4`, so it drops out of the 32-bit version entirely. In the castling branch the rights XOR stays in the code, but it contributes nothing in 32 bits, which is still correct. The en-passant terms are plain `uint32_t` values, so they land in the low half in both widths.

Edge cases to check: the early return for squares above 63 must give the truncated `hash_key`. A bad castle index must still reach `fatal_exit`. Promotion still only applies when `type` is between 2 and 5 and the promotion flag is set. The `z(q, 0)` calls are `zobrist[q][6]`, the empty-square entry, so rewriting the old explicit index-6 terms through the lambda keeps the same values. The 64-bit path must come out identical to before, since every term is the same expression with an identity cast.

Beyond this file, the header needs a declaration for the new low-half function, with a comment saying it is the lower half of the key, without the castling-rights terms. The call sites that index the transposition table or the evaluation cache from `key_after_move` probably should switch to the new function. Each of those needs a look, to confirm it really reads only the low 32 bits before I change it.

A test should generate moves from a spread of positions and assert that the low-half result equals `uint32_t` of the full key for each one. The positions should cover quiet moves, captures, double pushes with and without an adjacent enemy pawn, en-passant captures, all four castles, promotions to each piece, moves that cost castling rights, and a move with an out-of-range square. A second check should pin the 64-bit key: after actually making each move, it should still equal the recomputed hash.